The engine graph still builds and owns a QNetworkAccessManager and threads it into every APIClient, but all exchanges already run through libcurl. The Qt session now only serves for proxy lookup. The graph should stop holding an HTTP session nobody sends through. Proxy behaviour must still come from the environment.

The graph owns m_session, a QNetworkAccessManager. It exposes it through network() and passes its raw pointer into APIClient at bootstrap. The API client never sends a request through it. Every exchange goes over libcurl, and the session's only remaining use is in curlProxy, which asks Qt's proxy factory which proxy to hand libcurl. Keeping a whole Qt network stack alive just to resolve proxies is heavy. It also forces the lifetime rule that the session must outlive every claim, which APIClientClaimer documents. I move proxy resolution into APIClientOptions as a ProxyChoice read from the environment when the options are made. That lets APIClient drop the session pointer from all its constructors.

In this header I drop the include, the network() accessor and the member. The graph's bootstrap stops constructing the session. APIClientClaimer loses its session argument. Anything else that calls network() or passes a session probably also needs a look. One behaviour shift: proxies are read once, when the options are built, so later environment changes are not seen. Tests should check that a client built with no session still reaches the server directly or through a configured proxy. They should also check that a proxy failure, such as a 407, is reported as the proxy's fault.